If the program is launched by a parent that ignores SIGCHLD, as some launchers and service managers do, the ignored disposition carries through exec. The kernel then reaps every tool the backup runs on its own, so the program cannot learn how any tool ended, and the backup fails. A backup started this way should behave exactly like one started from an ordinary shell: it runs, shows the success message and exits cleanly.

At startup main already adjusts inherited signal state: it ignores SIGPIPE so that a vanished terminal fails a write, and it installs exit handlers. It does nothing about SIGCHLD. An ignored SIGCHLD survives exec, and under that disposition the kernel reaps children automatically. Any later wait on a tool's pid then finds nothing left to collect, so the run cannot learn how the tool ended, even when the tool succeeded.

The fix is to reset SIGCHLD to SIG_DFL early in main, next to the SIGPIPE line, before anything is spawned. I could try to work around a missing exit status at every place that waits, but that would spread the special case around, and the true result of the tool would still be lost. Resetting the disposition once at the entry point removes the cause. SIG_DFL, not a handler, is the right choice: the default for SIGCHLD is to do nothing while still keeping zombies around to be waited for, and it adds no async handler code. Probably nothing else needs to change, although the spawn code should get a look to confirm it doesn't set SIGCHLD itself.

The test must actually reproduce the inherited state. bash leaves SIGCHLD ignored after `trap '' CHLD` (dash does not), and exec keeps that, so I launch the binary through `/bin/bash -c "trap '' CHLD; exec \"$0\""` under the pty. The setup matches the existing success test: a home with a .zshrc, an alias rclone remote, and a stub notify-send. The test presses b, waits up to twenty seconds for "Erfolg! 1 Objekte gepackt & hochgeladen.", quits with q, and expects a normal exit with status 0.